Switching the theme does not fully repaint the app in every case. Circuit drawings keep showing colours from their paint buffer, and the Logic History keeps its old background, unless the change goes through the main form's preferences path, which only refreshes the single Logic History window it owns. Any other route that changes the theme, and any other analyser window, can be left in the old look. Changing the theme should bring every open window and drawing into the new look at once, however the change happens.

Today `ApplyTheme` sets the screen `TColourScheme`, picks the style and palette, then walks `QApplication::allWidgets()` and re-polishes any widget that has a style sheet. Its comment claims the drawings take the new scheme when the palette change reaches them, but that is not enough, because `TLogivaneDrawing` paints from a buffer. So `TMainForm::ApplyPreferences` does the rest itself after calling `ApplyTheme`. It walks all widgets again to call `InvalidateAll` on each drawing, then calls `FollowScheme` on `FLogicHistory`. The theme is only fully applied when it comes through that one method, and only the analyser form the main form holds gets told.

I want `ApplyTheme` to do all of it in its single pass over the widgets. I'll pull the per-widget work into a small `Repaint(QWidget&)` helper. It re-polishes a widget that has a style sheet, invalidates it if it is a `TLogivaneDrawing`, and calls `FollowScheme` if it is a `TAnalyserForm`. Using `qobject_cast` over every widget, rather than keeping a pointer to one history window, covers every analyser form that exists. That needs both classes to carry `Q_OBJECT`, which I still need to confirm. The scheme is set before the pass, so the invalidated buffers repaint with the new colours.

`ApplyPreferences` then reduces its theme handling to the `ApplyTheme` call. Its loop, the `FollowScheme` call and the `LogicAnalyserForm.h` include go away, and `QApplication` narrows to `QCoreApplication`. I need to check that whatever remains there still compiles against that. A test should call `ApplyTheme` directly, without going through preferences, with a drawing and more than one analyser form open. It should confirm that each drawing's buffer is invalidated and each form follows the new scheme.